The import report rounds the written tempo to one decimal and calls a small difference "less than 0.1%". For a file at 140.06 bpm played at 140, it reads 140.1 and "慢不到0.1%". That is vague and slightly misleading. The report should give the tempo to two decimals and state the actual slowdown, here 0.04%.

Today `importReportLines` formats both tempos with `beatsAMinute`, which rounds to a tenth. Any error between -0.05% and 0.05% is replaced by the fixed phrase "不到0.1%". For tempo 428400 that gives 140.1 next to 140, so the reader can't see the real gap. The line is also skipped when `timeIncrement * tempo` is exactly 24000000.

I'll replace `beatsAMinute` with a general rounding helper that takes the number of decimal places and drops trailing zeros. The fraction must keep its leading zeros, so 0.04 doesn't come out as 0.4. Tempos get two places. The percentage gets two places below 0.1 and one place otherwise, so larger errors read as before. A tempo in whole microseconds can't express much finer than that, so I'll drop the line once the error is under 0.005% instead of relying on the exact-product test. That should also cover the exact case.

The test for increment 56 at tempo 428400 should pin down "140.06" and "慢0.04%".